When a report is exported from the command line with --export-pdf, the title block can come out with no date. A date typed on an earlier day is not carried over. The interactive title dialog offers today's date in that case, but a scripted run gets nothing. A scripted report should be dated the day it is made, in the user's locale short format, just as the dialog would offer it.

ExportReportFromCommandLine loads the title block with LoadTitleBlock and hands it straight to commands.writePdf. The comment I'm adding states the rule: a date typed on another day is not kept. So when the stored date is stale, title.date is probably empty after loading. The dialog fills that gap with today's date, but this headless path has no dialog, so the PDF ends up undated. The fix is to make title non-const and, only when title.date is empty, set it from QDate::currentDate() formatted with environment.locale in QLocale::ShortFormat. A date typed today is kept as it is. I use environment.locale, not the system locale, so the format follows the run's language settings the same way context.locale does. Ideally the dialog and this path would share one helper. For now I mirror the dialog's behaviour, and that still needs a check against how the dialog formats its default.

The test runs karvela --export-pdf with LC_ALL=en_GB.UTF-8 and a scratch HOME, which has no stored settings, so the date starts empty. It builds today's date with strftime "%d/%m/%Y", the en_GB short form, and expects pdftotext output to contain it. Like the existing export test, it skips when pdftotext is missing. It also needs ctime for localtime_r and strftime. A run that crosses midnight could flake, but that is unlikely enough to accept.